The routine that surveys the variable MTRR pairs does more work per pair than it needs to. For every valid pair it clips the base and mask it reads against the processor's address field, although the bits above that field are reserved and always read as zero. It also tests the valid bit with a full 64-bit operation. The survey should give exactly the same results, meaning the same exact pair, free pairs and conflicts, with less work in this hot loop. The comment should also state plainly what the routine assumes about the registers it reads.

Right now `SurveyPairs` reads each pair's PHYSMASK. If `PHYSMASK_VALID` is clear, it marks the pair free. Otherwise it splits both PHYSMASK and PHYSBASE into a page part and an "above" part with `PageBitsOf` and `AboveBitsOf`, and ANDs each part with `Field.PageBits` or `Field.AboveBits`. Those four ANDs only strip bits above the address width W. The processor keeps those bits reserved and zero, and a write that sets one faults, so no value read back can carry them. The masking is dead work inside a loop that runs once for each of the first `Pairs` pairs. I am taking the parts as they read and documenting that assumption in the header comment. I am not keeping a defensive clip, because it guards against a register state the hardware does not allow.

The valid check only needs bit 11, so testing the low 32 bits of PhysMask is enough and avoids a 64-bit AND. That probably matters on a 32-bit build. The exact-pair test still compares `MaskAbove` against `Field.AboveBits` and requires `BaseAbove == 0`. A pair whose region lies above 2^36 therefore still has nonzero above bits and can never be taken for one below. With no clip, a valid full-width mask reads back exactly as `Field.AboveBits`, so the comparison holds as before. The conflict logic further down uses the same locals, so its inputs do not change for any legal register state. I still need to check whether other callers or helpers clip the same values, to keep them consistent.

A test should pin down several things. A pair with the valid bit clear is counted and recorded in `FreePairs`. An exact pair with the same type returns true. An exact pair with a different type is recorded in `ExactMsr`. A pair whose base or mask differs only in the above bits is not treated as exact. All of these should be checked across different address widths, so that narrow fields still match full-width masks.